The accessibility check reports the unchecked radio buttons in a group as "not reached by Tab". That is how the desktop handles a choice of one: Tab stops once, at the checked button, and the arrow keys move to the others. So any dialog with such a group fails the check, including the Options dialog once its History choices are in place. The check should accept this keyboard path and still flag controls that are truly unreachable.

Today `problems` walks every accessible control in the window. It flags any enabled control that is not static text and does not appear in `chain`, the widgets that Tab visits. Qt's focus handling for auto-exclusive radio buttons gives Tab only the checked button of a group, so its unchecked siblings never appear in `chain`. They are reached with the arrow keys, and that is correct behaviour, not a defect. The History group in the Options dialog offers "keep some" against "keep every run", which makes this real. I don't want to drop radio buttons from the check entirely, and I don't want to push them into the Tab order, because that would break the platform convention. The exemption should apply only where the arrow-key path actually exists.

So a radio button passes only if it is auto-exclusive, has a parent widget, and a different auto-exclusive, checked radio button among that parent's direct children is itself in `chain`. Asking only for direct children matches how Qt groups auto-exclusive buttons, which is by parent. If nothing in the group is checked, or the checked one is itself missed by Tab, every button is still reported. Buttons grouped through a QButtonGroup instead of by parent are not covered, which is probably fine for now. Whether the hidden `optKeepAsSet` ever reaches this loop still needs a look. A test should pin both cases: a checked button plus an unchecked sibling gives no problem, and a group with no reachable checked button is still reported.